The save event's cancel check reads the keyboard button and the right mouse button directly, with its own button constants and input includes. Other list screens probably already have a shared way to detect cancel. Saving should use the same cancel rule so behaviour stays consistent and the input details live in one place.

Right now SaveEvent passes CancelOn a lambda that tests input_->GetCount(kCancelButton) == 1 or mouse_->GetButton(kRightMouse) == 1. That is why this file includes mouse_event.h and direct_input.h and defines kCancelButton = 5 and kRightMouse = 1. If the cancel mapping ever changes, this copy can drift from the one used by the other list screens. I plan to have the lambda call ListCancelled() instead. That member needs a look, or needs writing, on CVemuComp, so that it checks the same press-edge conditions as today.

Once that is done the two constants and both input includes have no remaining use here, so they can go. I should still grep the rest of this file for input_ or mouse_ before removing the includes. The comment about cancelling after a slot is chosen still applies, because CancelOn wraps the whole event the same way as before. A test should confirm that a single cancel key press or a right click aborts SaveEvent at the prompt and during slot selection, and that a held button (count above 1) does not.